In the search window's results list, the date column is sized to fit a fixed sample, "00/00/0000 00:00:00", in the desktop's font. Users whose regional settings use other date and time formats can get a column too narrow for the text. Examples are month names ("d MMM yyyy"), full weekday and month names ("dddd d MMMM yyyy"), or a 12-hour clock with AM/PM. The dates then show cut off. The column should always be wide enough to show every date whole, whatever formats the user's regional settings give.

Today `VueResultats::AfficherListe` sets the three column widths from `ModeleResultats::LargeursColonnes`. It then widens column 1 to at least the font advance of the literal "00/00/0000 00:00:00" plus 12. That literal only matches a numeric day/month/year with a 24-hour clock. The real text comes from the DOS date/time conversion, which follows the regional formats. Month names, weekday names and " AP" make it longer, so the measurement is wrong for those users.

I could keep a literal and make it longer. But no single string fits every format, and a guess would either clip or waste space. It is better to measure what the column will actually print. I will run a set of sample dates through `TexteDateDos`, the same function the list uses, and keep the widest advance. Widths vary by month name, so I take the 28th of each of the twelve months, a day with two digits. For the hour I use 10 and 23, so that a 12-hour format gives both AM and PM with two-digit hours. The time is 58 minutes with the seconds field at 29, which DOS stores in two-second units. The year is 2028, so the year is four digits. The weekday of each sample date varies on its own, and I accept that. I pack the date and time into the DOS word layout myself. I keep the max with the configured width and the +12 margin.

The test should pin down the outcome across formats. I want it driven by data, with rows for French, C.UTF-8 style "d MMM yyyy", en_US "M/d/yy" with "h:mm:ss AP", and long names. Each row sets the formats with `ParametresRegionaux::Definir`, runs a search on duplicate data, and reads the first child row's column 1. It checks that the column width exceeds the text's advance by more than 6, then restores the previous settings.